Opening an assignment's folder currently ignores the user's own access letter on that assignment. A user with only read (R) on an assignment, but change rights on its object, can still create the folder. Folder creation should follow the assignment's own permission, and a read-only user should get an explanatory message instead.

The assignment dataset loads its fields from rv_rorders through kAssignmentColumns. That list covers ids, names, folder, branch, building, album and row version, but not FK_ACCESSTYPE. So the acOpenAssigmentDirectory action has no per-assignment letter to check. It probably falls back on the object's rights, which is how R under C lets the folder get made. The simplest fix is to select FK_ACCESSTYPE with the other columns, so each assignment row carries its own letter, as dsetAssignment.fieldValue(u"FK_ACCESSTYPE") expects. Querying RPERMISSION separately when the action runs would duplicate what the view presumably already works out. I still need to confirm that rv_rorders exposes that column.

The action itself also has to change. When the folder is missing and the letter is not W, it should show the info message "Создать её может пользователь с правом изменения" and stop. The test grants R on ASG 1 to IVANOV. It checks that the field reads "R", that the message appears, that VARNEL/1/ASSIGNMENTS/1 is not created, and that no desktop request is made.